On a slow programming adapter, one page's batch of line changes can take seconds, and Cancel is only noticed between pages and verify stretches. A user who presses Cancel or Ctrl-C has to wait for the whole page to finish. Cancel should end a batch while it is still running. The run should then finish as an abort, not as a lost connection, and the port should be left as it was found.

Today the programmer checks the cancel event only between steps, in CancelledBetweenSteps. After the chip erase and after each page write, it waits with a plain SleepMs that nothing can interrupt. The link itself has no way to ask whether it should stop. I will give the link a stop check, set in the constructor with a lambda that calls a new CancelRequested. Once cancelSeen_ is set, that answer sticks. The destructor clears the check so the link never calls into a programmer that is gone. Because the lambda captures this, I delete copying. The sleeps become link_.Pause, so a wait can be cut short as well.

ResetAndSynchronise also has to look at link_.Stopped(). LineLost has to tell a stopped batch apart from a lost port and report kVdkTextAborted, with no "Lost connection" status. Verification now reads each stretch in one go through ReadBytes. I still compare the bytes in address order, so a wrong byte found before a read failure is still the one reported. The tests should pin down three things. A cancel from another thread must stop the run after exactly one page is written. The wrong-byte report must survive a partial read. The modem read count must change to whole stretches.